The game is two-player only when both players share one device. Two friends on different devices cannot play each other. Users want to host a game, send a friend a code or link, and play the same board across devices. The connection should go through an MQTT broker, over TLS checked against the system's trusted roots, or over plain TCP when asked. It should survive a dropped connection and reconnect. A web page hosting the game should be able to show the state of online play and start a game itself.

The platform header already gives the game what it needs from each system: quit requests, console access, display loss, text. It offers nothing for networking or for drawing random bytes. An online game through a broker needs both. Game codes and client ids have to be unguessable. A connection has to be kept on a thread other than the game's, and what it brings has to reach the game's loop.

I'm putting a narrow broker interface in this header rather than letting the protocol code call libmosquitto directly. A page build would use wss:// or ws:// through the browser, while a desktop uses mqtts:// or mqtt:// through libmosquitto. So I describe one connection at a time by BrokerOptions: URL, client id, user name, and a retained QoS 1 will. Events come back as BrokerNews (Connected, Lost, or a Message with topic and payload), queued and taken on the game's thread. Each piece of news wakes the input wait the way input does. That keeps the protocol code free of threads.

BrokerConnect returns false only when the URL cannot be used on this system. An unreachable broker instead produces Lost news and is retried. That split lets OnlineGame::Host and OnlineGame::Join fail early on a bad URL without treating an outage as fatal. BrokerPublish returns false when there is no connection. BrokerDisconnect sends no will and waits until pending publishes have gone. TrustSystemRoots loads the system's roots into an OpenSSL context. ShowOnlineStage and TakeOnlineRequest let a page show the code and stage and ask for a new game through a given broker.

Tests should pin down URL parsing: schemes, default ports, a trailing slash, and bad ports or hosts. They should also check that news keeps its order and is taken once.